The show lives in globals (the platform pointer, the settings, the frame and layer buffers), so only one show can run at a time, and it cannot be loaded again on the same platform. Tests and drivers want to build a show, run it, and build another one. The platform should only supply the frame. The show should own its own state.

Today the platform's display_create builds both the frame imagebuffer and the depthbuffer, calls set_target on the rasterizer, and returns a pointer. In the headless platform, a second call replaces frame_ and depth_ outright, so a show still drawing into the old buffers would be left writing to freed memory. I am moving the per-show state (layer, depth, clocks, scrollers) into an intro_show that intro_load returns. The depthbuffer, and binding it to the rasterizer, then belong to the show, not the platform.

So display_create returns a reference, because there is always a frame. The interface comment should say the frame is owned by the platform, is of the settings' size, and may be the same frame on a reload. Headless reuses frame_ unless its width or height differs. Carnival just dereferences frame_. Both overrides need the new signature. Headless drops depth_ and its rasterizer include. Tests should pin down two things: two loads of the same size get the same frame, and a load with a different size gets a new frame of the new dimensions.